When a plain iteration settles into passes that repeat an earlier state exactly, the run stops with a warning and status 3, but only on one rank. Split over several ranks, the same deck spins on until the pass limit. The multi-rank run should stop at the same pass, with the same status, as the single-rank run.

Today `plain_passes` checks for cycles only when `on_cycle` is `warn`, the pass's `errphi` is above zero, and `!run.ranks.many()`. A split run therefore never fingerprints its state. Each rank holds only its own part, so a local fingerprint could match on one rank and not on another, and the ranks would stop at different passes. I plan to allgather each rank's `fingerprint(s)` in rank order and fold them into one FNV-style hash. Every rank then compares the same value against `w.prints`, and `errlog` should already agree across ranks, so all ranks reach the same decision at the same pass. The other approach the code suggests, gathering the whole state onto one rank to fingerprint it, would move far more data than one 64-bit value per rank.

The test adds a deck to the one-cell fixups test and runs it through `same_over_ranks` with 2 and 4 ranks, checking that the outcome matches the single-rank run, including status 3. The deck has a small grid, one region, mixed face values and a tolerance of 1.0E-12, chosen so the passes fall into an exact repeat. The test should pin down that the ending pass and the status agree across rank counts.